The command-line option parsing code names its option table entries and the variables that hold them inconsistently. The table is kOptions, the identifiers are OptionId, but the entry type and every variable holding an entry carry a "spec" name, so reading the parser means translating between the two. I want the type and the variables renamed so they plainly match the rest of the option family. Parsing, error messages and the --help output must stay exactly as they are today. This is a readability cleanup only.

Today each row of the option table is an OptionSpec: a short name, a long name, a value name that is null when the option takes no value, an OptionId and one line of help. kOptions is a constexpr array of them. findOption wraps std::find_if over the table and returns a pointer or nullptr, and findShort and findLong pass it lambdas that compare against shortName or longName. Parser::apply switches on the entry's id. The long-option code splits on '=' and looks the name up, shortOptions walks grouped letters like "-lV", and helpText lays out each entry's names and help up to kHelpColumn. All of these call the entry, or the pointer to it, "spec".

Nothing is broken. The problem is the vocabulary. Everything else around the table says "option": kOptions, OptionId, findOption, findShort, findLong, and error texts like "unknown option". Only the entry type and its variables use "spec", so a reader sees findLong return a spec and then has to work out that a spec is an option. The suffix adds nothing. The struct really is the description of one option, and no other option type exists in this code for it to be told apart from.

So I am renaming the struct to Option and every "spec" variable and lambda parameter to "option". That covers findOption's return type, the two lambdas, apply's parameter and its switch, both parsing routines, and the range loop in helpText. I considered a type alias that keeps the old name next to the new one. I rejected it because two names for one thing is exactly the confusion I am removing. Leaving the variables as "spec" while renaming only the type would be a half measure, and so would the reverse. I also considered shortening the variables to "opt", but the full word reads better and matches the error messages.

Before renaming I need to check for collisions. Nothing else named Option can exist in the scope where this struct lives: no other struct, enum or using-declaration, and nothing pulled in by a header. OptionId and CommandLine::Action are different names, so they are fine. Inside Parser, a parameter or local called "option" must not shadow a member with that name. The members I know of are line and sawSerial, but I still need to check the whole struct. The lambdas capture name, and their parameter becomes option, which is not a capture, so that is clean.

The struct is probably local to this translation unit. Even so, I still need to search the rest of the project for OptionSpec, in any header, in tests, and in any code that builds help text or inspects the table. Any such reference has to be renamed too, or the build fails. Comments that mention "spec" should be updated as well. The comment on apply and the one above shortOptions do not mention it, but I will check the rest of the file.

Behaviour must not change, so existing tests are the main guard. A test should pin the complete --help text byte for byte, because helpText now reads every field but id through the renamed variable. Tests should also cover the refusal messages: unknown long and short options, a value given to a no-value option, and a missing value at the end of the arguments. Finally, tests should cover "--name=value", "--name value", grouped short options, and a value attached to a short option. Those paths pass the renamed pointer into apply, so a mistake there would show up as a compile error or a wrong action.